The encoder core still owns the console's progress-bar state and draws part of the bar itself. The small-image flag and the rows-per-mark step are globals in the stream writer, which computes them from the image height. The thumbnail code writes the bar's closing erase sequence directly to the run events. Because of this, the encoding code cannot be driven by a non-console front end without inheriting terminal drawing. The console-specific decisions should move to the console side. The output on the terminal must stay exactly as it is today.

Right now encode_stream sets small_image from the band count, (height + 15) / 16 <= 1. When the image is not small, it also sets progress_step to (height + 19) / 20. Both globals are defined next to pass_hook. The thumbnail writer has its own kBarLength of 20 and an end_thumbnail_display. That routine prints " \r" for a small image. Otherwise it backs up 20 characters, blanks them, and finishes with "\b      \r". The console events already read small_image in progress_started and scan_ended. So the state is defined in one place, drawn in another, and tied to the encoder.

My plan is to give the console events a frame_started(width, height) hook. The encoder calls it through report.events() and knows nothing about the bar. I'll move the two globals and kBarLength into the console file, with their extern declarations in its header. I'll add thumbnail_row(y) and thumbnail_ended() so the thumbnail loop just reports rows. For a small image thumbnail_row puts a space when y % 16 == 0, and for a bar it calls progress_row. Passing the flag through every call instead would spread the console's layout rules back into the codec, which is what I'm trying to get out of it.

Other event implementations probably need frame_started and the thumbnail hooks too, and that still needs a look. The thumbnail loop has to call the new hooks where it used to draw. A test should pin the exact byte output for a height of 16 against 17, because 16 is the edge that switches between dots and a bar. It should also check the erase sequence after the thumbnail, and that progress_step comes out as (height + 19) / 20.